When the program is started as a screen saver (full screen, in the small preview box, or hosted in another screen saver's window), it only writes a trace saying the screen saver is not available yet and starts the wallpaper changer. Likewise, the "Screen saver" tab in the settings sheet is only a placeholder. Users who install the program as a screen saver get the changer instead of a saver. The wanted outcome is that each saver mode shows a real screen saver window and exits cleanly when the saver ends. The settings sheet should also get a working screen saver page.

Today ParseSaverCommandLine asks lumora::ParseSaverCommandLine for a role. It returns false for the Changer role. For every other role it traces that the screen saver is not available yet and returns false as well, so InitInstance always falls through to the single-instance and changer path. Even if it returned true, InitInstance would just return 0. RunChanger adds "Screen saver" to the list of placeholder tab titles next to the search, downloaded and local image tabs.

I want ParseSaverCommandLine to build a CScreenSaverWnd and choose how to create it from the role. FullScreen calls Create(0). Preview calls Create with the given window, but only when that window is non-zero, because a preview with no parent handle is meaningless. Anything else is the hosted case and goes through CreateHosted. If creation fails I keep the existing fallback: I trace it and return false so the changer starts. A saver must not start the node, the tray or the single-instance server, and it must not write settings. Returning before SingleInstance::Acquire handles that. I hold the window in a new member, saver_, a unique_ptr in the header, rather than a local, so that RunSaver can reach it. I could have run the event loop inside ParseSaverCommandLine, but its job, as its header comment says, is to decide and make the window, so a separate RunSaver keeps that clean. RunSaver connects the window's ended signal to QCoreApplication::exit(0). It also connects a TermSignal, because a host screen saver ends its hacks with SIGTERM and an unhandled signal would skip cleanup. It runs exec and resets saver_ before returning the exit code, which InitInstance now returns in place of 0.

In RunChanger I drop "Screen saver" from the placeholder titles and add a real CScreenSaverDlg page. It is built from lumora::CreateScreenSaverRegistration() and given mainPanel's library and settings path so it shares the same data. The page is probably built with the dialog-template helpers, which need a horizontal Trackbar control without ticks mapped to a QSlider. That goes in the control enum and CreateControl.

Tests should pin down the mode choice. A Preview command with window 0 must fall back to the changer. A failed Create or CreateHosted must also return false. The Changer role must still return false without making a window. A successful saver start must never touch SingleInstance. It is also worth checking that both ended and SIGTERM end exec with exit code 0.